The summary keeps every index file name it meets, so a recording with a huge number of index records makes memory grow without limit. The summary should keep only a bounded number of names while still counting all of them. The HTML page must then report the true number of index files, not just the names it received. Its note should stop claiming that the JSON summary lists every name when it holds only the first ones.

In summaryTables the "Index files:" caption prints the size of the JSON's index_files array. When that array is longer than kMaxIndexNames (30), a note says "and N more; the JSON summary lists all." That was true while the summary kept every name. Now the summary side stores only the first kMaxIndexFiles names and reports the full count as index_files_total. Without a fix the caption would undercount, and the note would overstate what the JSON holds. So I read index_files_total when it is present. When it is absent, as with JSON written before this key existed, I fall back to files.size(). That total drives both the caption and the "more" count. I also reword the comment above kMaxIndexNames so it no longer promises that the JSON has every name.

The note splits on whether the JSON still has every name. If total is no more than files.size(), the old wording stands. If not, the note says the JSON lists only the first files.size() names, still counting the extra names against kMaxIndexNames. That longer sentence, with two numbers, risks truncation in the 96-byte buffer, so I raise it to 128. The list itself is probably still capped at kMaxIndexNames and needs no change, though I'll confirm. A test should feed a summary whose total exceeds the stored names and check three things: the caption shows the total, the note says "lists the first" with the stored count, and JSON without index_files_total still renders as before.